The instructor's report does not work for a real class of sixty students or more. Each answer sits in a wide cell with no sense of which one counts. Nothing marks late work. Students who handed in nothing are missing entirely. The grid scrolls away from its headers.

The export is also missing information a grader needs: the file's path, whether an answer is the student's final one, whether it was late, whether the student is on the class list, and any possible match. The rows in the CSV and JSON output should carry these fields, and the HTML report should present each student's final answer compactly with the rest folded away.

Right now a record row has ten text columns, from student through file. The columns table holds member pointers in that order, and rowColumns holds the matching header names. The CSV and JSON writers walk these, so the exported header ends at "file". My tests assert exactly that: the CSV line ends at "file\r\n" and the JSON object's last key is "file". The HTML report keeps a grid per assignment and marks a truncated answer with an em element before the cut message.

What graders need is context for each answer. They need to know which file it came from by path. They need to know whether it is the final answer, meaning the latest response across the student's files, and whether it arrived late. They need to know if the student is on the class list, and any possible identity match. So I am adding five columns: path, final, late, on_class_list and possibly. I am putting them into the same columns array and name list instead of writing a separate side channel. That way CSV, JSON and the row-view helpers all get them for free, and the order stays consistent between export formats. The three yes/no fields are flagged in a yesNoColumns array so JSON can emit them as booleans rather than strings. An empty value becomes null, so on_class_list can say "not known" when no class list was given. "possibly" stays a string, because it names a candidate rather than answering yes or no.

The existing tests need updating in the places they hard-code the column layout. The spreadsheet-neutralising test builds expected CSV lines by padding a single field with commas. Its trailing padding grows from one comma to six, because six empty fields now follow the answer. The every-character test now sets path, final and late on the row. It expects the CSV to end ",ann/masterFile_Zoë.txt,yes,no,,\r\n" with the two trailing empties. It expects the JSON to show "final": true, "late": false, "on_class_list": null and "possibly": "". That pins the boolean mapping, the null for an empty yes/no field, and the empty string for an unset text field, all in one place.

On the HTML side the report is being reworked into a compact grid. Column widths are set with col elements, which are void. The well-formedness test pairs every opening tag with a closing one, so it has to skip "col" just as it skips "br" and "meta". If it does not, it will report an unclosed tag.

The truncation marker changes from em to a span with class "cut". That lets the style sheet style it without implying emphasis, and the test's search string has to follow. The rest of that test stays as it is: 50000 x's followed by the marker are present, and no run of 100000 x's appears, so the per-entry cut still holds.

Edge cases worth keeping in the tests are non-ASCII paths, which must come through byte for byte in both formats, and fields containing separators or quotes in the new columns. The existing quoting rules should cover those unchanged. I should still check that the neutralising rules in the CSV writer never treat "yes" or "no" specially.